The keyword-list and title-list windows only record a data change when someone remembers to hand them a recorder after construction. If it is forgotten, removing a keyword or renaming a title silently goes unrecorded. These windows should require their change recorder up front, so every edit they make is always recorded.

Right now FormStichliste and FormShowTitles are default-constructed. The recorder is attached later through SetChangeRecord, and the edit paths guard it with an "if (record_)" check before calling. RemoveKeywordEverywhere and ChangeTitle therefore quietly skip recording whenever setup misses that call. I want the recorder to be a constructor argument instead. For FormStichliste that means an explicit constructor taking DataChange::Recorder, dropping SetChangeRecord, and making the member const. The guards can then go, and record_() is called unconditionally. I prefer this over keeping the setter and asserting at call time, because the compiler then enforces the requirement at every site. A test fixture can still pass a lambda into a member initializer.

Every place that builds these windows has to pass a recorder. In this window-check file, keywordFrequencies and titleList get a fixtures::CountedRecords and pass records.recorder(), which needs the support/CountedRecords.h include. I'll also tidy the include order so services/WLesezeichen.h sits alphabetically. Other test files change the same way, and the production call sites probably do too, which I still need to check. Tests should check records.count, for example that exactly one record is made per keyword removal.